Restoring a large batch from the recycle bin freezes the window. Restoring everything after staging a few thousand files means writing and syncing tens of megabytes of audit records to the journal, and today that write runs on the GUI thread after the worker has finished its part. The window should stay responsive while those records are written. The restore should still report completion only once its records are on disk, so a finished restore never claims more than is durable. The outcome in the media list and the bin must not change.

Today `planRestore` does two jobs. It matches each bin item to its first index in the media list, and it also builds every audit request and runs them through `AuditLogManager::prepare` into `plan.audit`. On the bulk path, `restoreOnWorker` calls it inside the worker lambda, so preparing happens off the GUI thread. The expensive step does not. `applyRestore` runs on the GUI thread and calls `auditLog->log(std::move(plan.audit))`, and that is where the journal write and sync happen. For a few thousand entries that is tens of megabytes, and the window waits for all of it.

The fix is to move the write into the worker lambda, before the plan goes back. Then the GUI-thread apply only takes note of entries that are already durable. The manager's `log` now splits into `write` and `recorded`, with a `written` flag on `Prepared`, so I can call the halves on different threads. `applyRestore` will call `recorded`. The worker will call `write`.

Keeping the entries inside `planRestore` does not fit this. The worker lambda can run more than once: if the list changed, `onWorker` makes the plan again for the newer list, which is why `checked` is held in a shared optional and reused. If preparing and writing stayed in `planRestore`, each rerun would mint fresh entries and write them to the journal again. So I take the audit part out into a separate `restoreEntries(items)`. I hold its result in a second shared optional, `written`, that both lambdas capture. The worker fills it and writes it only the first time. The apply lambda moves it into `plan.audit`. The entries depend only on the items, not on the media list, so making them once is correct. `planRestore` gets a comment saying it no longer includes the entries.

The synchronous `restore` builds the plan, sets `plan.audit = restoreEntries(items)`, and hands it to `applyRestore`. Those entries have not been written. Since `applyRestore` now calls `recorded` instead of `log`, I still need to check that `recorded` writes a `Prepared` whose `written` flag is false. If it doesn't, this path must call `write` first, or it will lose durability.

Edge cases. When `auditLog` is null, the worker still prepares the entries but writes nothing, and `applyRestore` already skips the log in that case. If the journal refuses the write, the manager's new test suggests the entries are still counted and read back in order, so the restore goes on and applies. The write uses `**written` by reference, so the `written` flag it sets is the one the GUI side moves in later. The order matters: the write finishes before the worker returns, so `done` fires only after the records are on disk.

The test should stage 3000 online files and then call `restoreAllFromRecycleBin`. The journal's write-fault hook blocks on a semaphore only when called from a thread other than the GUI thread. If the write wrongly happened on the GUI thread, the hook returns at once and the assertions fail, rather than the test hanging. While the gate is held, I pump events and check three things: `done` has not fired, the bin still holds 3000 items, and the hook was reached. After I release the gate, the restore completes. The journal read directly from its file should hold 3000 entries, ending in `restored`. The manager's count should be 3000, and the bin should be empty.